Stripping a large tree is slower than it needs to be. Every file with a body to keep gets a fresh temporary body file: a name is chosen, the file is created, filled, renamed when whole, and deleted afterwards. That is a lot of directory traffic for each small file. A worker, and the single-threaded walker, should keep one temporary file and reuse it for its strips one after another. When a copy back fails part-way, the whole body must still be kept, and any leftover temporary file that cannot be deleted must still be reported.

Today strip_once declares its own BodyFile on the stack. It calls choose_body_name in the run's temporary directory for each file that has a body, fills it through keep_body, and names it when whole. At the end it closes it with close_body_file, deleting it unless the copy back may already have written. So a run over thousands of files creates and deletes thousands of temporary files. The state that makes this costly is the per-strip lifetime, so I will move the BodyFile's lifetime up to whoever calls strip_found_file. Each worker thread in work begins one before its loop. The queue holds one for strip_here on the single-threaded path. strip_found_file and strip_once take a BodyFile pointer.

Per-thread ownership avoids any locking around the body file, which a single shared one would need. The worker loop must now break instead of returning when woken with nothing queued, or finish_body_file would never run. queue_end finishes the queue's own body file first, before the early return for zero workers, so every path ends it. queue_begin begins it before checking wanted, so the single-threaded path always has one. The one case that must not change is a failed copy back after writing began. That file holds the only whole body, so it stays and is reported with its name. It is then probably no longer reusable, so that body file has to move on to a fresh one for the next strip; I need to check that in the body file code.

The fault test now checks that a kept body is readable and has mode 0600. The fchmod fault case probably moves to the second call because setting up the body file now makes an earlier fchmod. I will confirm that. The direct strip tests must begin a body file and check that ending it succeeds.